The table properties dialog has no check on how it behaves from the keyboard. When it opens, the focus should sit on the caption field. Tab should then visit every control in the order they appear on screen, without getting stuck on any of them, and should end with OK and then Cancel. Keyboard users depend on this, and it should be checked the same way as the other dialogs and windows are.

The property dialog tests check that the table dialog fills its fields, but nothing checks focus or tab order. Other test files are getting the same kind of keyboard check, using a tab walker (WalkTab) and a reading-order check (ExpectRowsInReadingOrder) from the shared test support. They also call platform::WatchDialogPlacement first so the dialog behaves as it does in the program. That call probably installs the desktop-wide keyboard handling. I will follow the same pattern instead of writing a tab walk just for this file, so every dialog is held to one rule.

The test loads a single-cell table and opens the dialog with mnuTablePropertiesClick through the Scripted helper, passing false, which probably leaves the dialog open rather than accepting it. Inside the script it checks that focusWidget() is editCaption. It walks the tab chain and checks that the controls stand row by row in reading order. It then requires at least three stops, with btnOk second to last and btnCancel last. The size guard stops the index from going out of range when the walk is short. If the dialog's tab order or initial focus turns out to be wrong, the dialog itself will need fixing; this test pins the expected behaviour down.